The ratio reporter used by our benchmarks compares every reference with every benchmark, limited only by band. That is too coarse for the four-ink benchmark. We now want to time the lookup-table method in each of its forms (one pixel at a time, portable blocks, AVX2, AVX-512) and report each form against the one-pixel loop of the same band. The curve method should still be compared with memcpy. Today memcpy would also be set against every lookup-table form, and the one-pixel references would be set against the curve method, which buries the useful numbers in noise. The benchmarks that pass a plain list of references must keep working as they do now.

Right now PrintRatios takes a flat list of reference names. It skips any benchmark whose name is in that list, and it divides every other rate by each reference that is present in rates_. The only filter is the band: a reference whose last '_' word is one of the kBands names is paired only with benchmarks in the same band. RunWithRatios passes its references straight through. In the four-ink file I want memcpy set against the Method1 benchmarks only. I also want a per-band "onepixel" reference for the Method8 forms. Under the current rules BM_Memcpy has no band, so it would pair with every Method8 form too. And BM_BgrxToKymc_Method8_onepixel_Smooth would pair with BM_BgrxToKymc_Method1_Smooth, because they share a band.

The band rule alone can't express "this reference applies to this family". I could put more meaning into names, but that is fragile. A name prefix is the simplest scoping that fits how the benchmarks are already named, so each rule becomes a pair: a reference and a prefix. A benchmark is compared with a rule's reference only when its name starts with the prefix, checked with name.compare(0, prefix.size(), prefix). An empty prefix matches everything. That lets RunWithRatios keep its signature: it builds rules with empty prefixes and forwards to RunWithRatioRules, so callers that pass a plain list of references see no change. The band check stays after the prefix check, so a band-named reference is still restricted to its band within its prefix family.

There are some edge cases. A benchmark that is itself a reference in any rule is still skipped entirely, so the onepixel benchmarks never get ratios against each other or against memcpy. That is what I want. A rule whose reference was not run, for example when a filter excludes it, is skipped by the existing lookup in rates_. A form that is unavailable on the processor is simply never registered, so no ratio line appears for it. If two rules match the same benchmark, it gets one line per rule, same as before with several references.

The four-ink main has to switch to RunWithRatioRules and register the Method8 forms with names that end in the band, so the band rule still pairs them correctly. A check should confirm that memcpy ratios appear only for Method1 benchmarks. It should confirm that each Method8 form is compared only with the onepixel run of its own band, that reference benchmarks get no ratio line, and that an existing caller of RunWithRatios prints the same ratios as before.